Drawing objects on a card currently expose their geometry as plain public fields: corner A, corner B and the awaiting-first-point flag. Any code, tests included, can write them directly, so the object never learns that it moved or finished its first placement. We want these values read and written only through the object's own interface, so the object can control how its position and drawing state change. Every caller, including the save/load round-trip test for every shape kind and the other test suites, must keep working and keep producing the same results.

Right now CDrawingObject and its subclasses (CDrawSquare, CDrawLine, CDrawPolygon, CDrawText, CDrawMetaFile, groups, and the edit tool CDrawEditItemBase) keep cornerA, cornerB and awaitingFirstPoint as public data members. Tests and helpers assign them freely. In the shape round-trip test I build a rectangle, an ellipse, a line and a polygon by writing the corners directly. Then I read loadedLine.cornerB back after LoadCard. Nothing passes through the object, so it cannot react to a change of its own geometry.

I am making the members private and offering CornerA()/CornerB() getters and SetCornerA/SetCornerB/SetAwaitingFirstPoint setters. I could leave the fields public and add optional hooks, but then direct writes would still get around them, and that is the real problem. Hiding the fields lets the compiler find every caller. Because the fields become inaccessible, each test file that touches them has to move to the accessors in the same step: the view nudge tests, the design-format example, the card-document group and move tests, the edit-tool band test, the record-pictures tests and the line tests. Production code that writes the fields from outside the class will also break at compile time and needs a look. Subclasses that use the corners internally may still need protected access or the setters.

For now the setters should store exactly what they are given and do nothing more. The tests then keep their exact comparisons, such as the line end at {612.5, 33.3} and the ellipse corners given in reverse order. The polygon's NormaliseOrigin runs after SetCornerA, so the setter must not normalise anything itself. The round-trip test must still show that save, load and save give identical bytes, and that the line's corner B reads back unchanged.